The name conversions for recovery models and log-hold reasons each repeat the same lookup loop with their own hard-coded fallback string. That fallback can drift away from the table it belongs to, as already happened with type names elsewhere. All four conversions should behave the same way, driven only by their tables, with callers seeing no change.

Today recoveryName walks RecoveryNames and returns u"FULL" when no entry matches, and holdName walks HoldNames and returns u"NOTHING". recoveryNamed and holdNamed match case-insensitively through equalsIgnoreCase and return nullopt when nothing matches. The four functions are copies of one another. The only real facts each one carries are its table and its fallback, and the fallback sits apart from the table. I'll write one pair of function templates, nameIn and namedIn, in an anonymous namespace. They take the table as a reference to an array so that N is deduced. HoldNames is a constexpr array of std::pair<LogHold, const char16_t*>, which fits. RecoveryNames probably has the same shape, but I still need to confirm that so the deduction works. The public signatures stay as they are, each reduced to a one-line forward.

The fallback becomes table[0].second, so the table itself decides the default. This keeps the old behaviour only if FULL is the first entry of RecoveryNames and NOTHING is the first entry of HoldNames. I need to check the order of both tables before I rely on it. A zero-length array cannot be declared, so indexing element 0 is always valid. Tests should round-trip every enum value through its name, accept mixed-case input, and return nullopt for unknown names. They should also pin the fallback for an out-of-range enum value cast from an integer, so that reordering a table later cannot silently change the default.